Error messages about a workbook file that cannot be found, is too large, cannot be read, is password-protected or in the old xls format, is damaged, or cannot be written show the path exactly as it is. If a file or folder name contains a line break or another control character, the message can split across lines or show a line that looks like a separate message. The path should appear in the message with those characters visible as escapes, so one message always reads as one message.

Right now readPackage and writePackage build every error as a Chinese prefix followed by file.string(). The raw bytes of the name end up in the message, so a newline, carriage return, tab or other control byte in a name reaches whoever shows the error. The escaping helper, escapedName, is now declared next to the other file utilities. It writes \n, \r and \t, and turns any other byte below 0x20 or 0x7f into \xNN. Its overload for paths works on path.native(). Because of that, I use it in all six messages rather than escaping somewhere further downstream. The renderer and the quoted() helper use the same call, so the whole project words these messages the same way.

The prefixes themselves stay exactly as they are; only the path part changes. A test should give readPackage a name containing a newline and check that the message holds the literal backslash-n and no real line break. It should also check that an ordinary name, including one with Chinese characters, comes through unchanged. Whether every file that makes these calls includes the header that declares escapedName still needs a look.